Several places only need to know whether a regular file within a size bound can be read: the micro-mod owner check, word audio lookup, File::isFileExist and the archive report. Today each one opens a descriptor through openToRead and closes it by hand, which also means pulling in unistd.h for the close. Each caller's intent should be a single call that answers yes or no, keeps the reason text, and leaves errno set as it is now.

In microModIsOwner, the check on meta.inf opens it with openToRead and a kLargestMetaInfo bound. It keeps a size it never uses, tests the descriptor for being negative, and closes it again. The only reason to include unistd.h is that close. The same shape repeats in the audio device, File::isFileExist and ReportWhyArchiveDidNotOpen. I want one FileSystem helper, isReadable, that does exactly that open and close and returns a bool. It must set why and errno the same way openToRead does. I prefer this to having every caller keep the fd, because each of them but File::isFileExist branches on errno afterwards: here it checks ENOENT and ENOTDIR before it traces.

The helper must not change errno after a failed open. Here that means a missing package still returns false without a trace, and a non-regular or oversized meta.inf still gets named. Tests should confirm that a file fits at exactly its size and is refused one byte under, with errno 0 in that case. A missing path should give ENOENT. Special nodes should be refused without waiting, with the same why text that openToRead gives.